Every command sent through the serial link waits until the driver has physically sent all of its bytes before reading starts, even when a reply is expected. A reply can only arrive once the command has left the machine, so that wait only adds latency to each query's turnaround. Remove the wait where a reply follows. Keep it when no reply comes, so a write that never left is still reported as a failure rather than silently lost.

Today `Output` hands the bytes to Qt, loops `waitForBytesWritten` until Qt's queue is empty, and then calls `drained` on the file descriptor with the write timeout. The `drained` step is what costs turnaround: for `transaction_steps` and `query_steps`, the reply itself proves the command went out. I'll split `Output` into a hand-over part and a wait-until-sent part. The hand-over part keeps the write-failure handling. I'll add `OutputBeforeReply`, which only hands over and records the size in `not_waited_for_`, and `finishOutput`, which does the deferred wait. An alternative would be to drop the drain everywhere, but a close right after a reply-less write would then lose bytes.

Edge cases. When the reply is incomplete, `receive` has to call `finishOutput` before closing, so a stuck CTS still surfaces through `fail_cut_off` with the right total. That call must cost little in the usual case: return when the total is zero, the port is closed, or `queued_in_driver` is zero. Closing the port and every new hand-over reset the counter. `open_and_write` gains a flag, and the turnaround benchmark should switch to `OutputBeforeReply`. A test should check that a missing reply with bytes stuck in the driver still reports a failed write.